The tests hard-code the version string "Tandrel 2.0.11" and "2.0.11" in several places. Every version bump breaks them even when nothing else has changed. The tests should check the `--version` output and the product version against the project's single version definition, so a release needs no test edits.

Right now the display test's start-environment table expects `--version` under a silent DISPLAY to print "Tandrel 2.0.11\n". The end-to-end test expects the same text on stdout. The version-info test compares ProductVersion with "2.0.11". None of these values come from the source of truth. They are copies, so a version bump brings three spurious failures and three manual edits, and someone could also "fix" them the wrong way.

I'll include "res/Version.h" and compare against its constants. In the display table I use res::kVersionLine where the literal was. That column looks like it holds expected output that is probably matched as a pattern or substring, like the help rows, so dropping the "\n" seems fine, but I should check how that field is compared. The end-to-end check is exact equality, so I append "\n" to kVersionLine there. The version table compares against kVersionText. The tests should still pin the exact output shape: the line followed by a newline, and exit code 0.